Both builds of the extractor dialog, the wxWidgets one and the plain Win32 one, carry the same code for queuing the window model's text and check changes to the window thread. They should share one copy, so a fix to how changes are queued lands in both.

Today each CExtractorDlg privately derives from WindowView, overrides OnTextChanged and OnCheckChanged only to forward the id into its own ModelChangeQueue member, and ApplyModelChanges drains that member with Take. The only real difference between the two is how the queue posts to the window thread: CallAfter in the wx build, Post(kMsgModelChanged) in the Win32 one. So I'll put a small base between WindowView and the dialogs, in the header that already holds ModelChangeQueue. It takes the post callback, owns the queue, implements the two overrides, and offers a protected TakeModelChanges. ShowFieldMessage stays with each dialog because each shows messages its own way. Plain free helpers would still leave the overrides duplicated in both dialogs, which is why I prefer the base.

Construction order matters here. The base is built before the dialog's own members, so the queue now exists before m_model. Before, in the Win32 dialog, it came after m_paneFeed. The lambda only captures this and is not called until a change arrives, so building the queue earlier is fine. In the wx build the base comes after wxDialog, so CallAfter is used only once the dialog exists. The header now has to include workers/window_model.h for WindowView. A test should check that a text or check change on another thread calls the post callback, and that TakeModelChanges returns the queued ids on the window thread.